Some HEIF images have no coded-size (ispe) property, so the coded width and height read as 0 and the image is rejected as having a bad size even though its displayed size is valid. Such files should decode. Oversized coded sizes should still be refused before decoding.

Right now DecodeImage passes heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height straight into CheckPictureSize. When a file gives no coded size, both come back as 0, and I expect CheckPictureSize treats a zero dimension as invalid, so a legitimate image fails. The coded size still matters, because it is the size before cropping and rotation and it is what decoding actually allocates. So I want to keep checking it when it is present rather than drop the check.

My plan is to read both values into locals and call CheckPictureSize only when both are positive. If the coded size is missing, the next check, on heif_image_handle_get_width and heif_image_handle_get_height, still guards the displayed size. A short comment will say that 0 means the file gives no coded size. For tests, I would pin down two cases: a file without ispe should decode, and a file whose coded size is over the limit should still be rejected even when its cropped size is small.